When a question guards something that cannot be undone, such as quitting with unsaved work, pressing Return answers Yes, so a reflexive key press throws work away. These boxes should let Return mean No. Tests should also be able to simulate pressing Return on a box.

Right now the real message box only sets its standard buttons from request.buttons and then runs exec(). It never chooses a default button, so Qt's usual one (Yes or OK) is what Return presses. MessageRequest cannot say otherwise. I'll give the request an optional default answer, and the real dialog will map it onto setDefaultButton for Ok, Cancel, Yes and No. When the option is empty, the box keeps its current behaviour. I could have made a second dialog entry point instead, but an optional field keeps one path, and showMessage only has to pass std::nullopt explicitly.

Scripted test dialogs also need to know what Return would answer. So returnAnswer sits next to the dialogs: it gives the default button if one is set, Yes for YesNo and YesNoCancel boxes, and Ok for everything else. ScriptedDialogs then queues optional answers, and an empty entry resolves through returnAnswer. A test should pin down that pressing Return on the quit question answers No and leaves the program running.